The size table's data-codeword split across blocks is only half described. Today the table says a block holds blockDataCodewords, and the fact that 144x144's last two blocks hold one fewer lives as a hard-coded block number in the encoder and as a special case in the table test. I want the per-block data length to follow from each table row, so the table stays the single authority on block sizes.

The size-table header carries each row's blockCount, blockDataCodewords and totalDataCodewords. It also carries an unused kLargestCapacity of 1558. The encoder keeps its own kFirstShortBlock = 8 and a BlockDataCodewords that shortens every block from the ninth on. This is correct only because 144x144 is the one uneven size: ten blocks sharing 1558 codewords. The table test hard-codes "minus 2 for row 23". So the deficit is known in three places, and none of them derives it from the row. The count of short blocks is simply blockCount * blockDataCodewords - totalDataCodewords. I'll add ShortBlockCount to the header, and a BlockDataCodewords that makes the last that-many blocks one shorter. I'll also drop the dead kLargestCapacity.

Deriving from the row, not keeping a per-size constant, means a new or corrected row cannot disagree with the code. The encoder's local constant and its helper have to go so that it uses the header version. The mark code's block length stays the row's blockDataCodewords plus ECC; only its comment needs updating. The table test should pin down the invariant that ShortBlockCount is at least 0 and below blockCount, so blocks differ by at most one codeword. The encoder's existing 144x144 output should stay byte-identical.